The per-frame resonance analysis costs more time than it should. Levels for each channel and for their mean are computed in separate passes before the running sums. The reference rings are then worked out once per channel over a freshly gathered list of taking-part bins. The per-bin controls are also refreshed once per channel. All of this runs on every analysis hop, so it weighs on CPU use per instance. I want the same cuts, levels, snapshot and detector results as today, with the frame's analysis doing less redundant work.

Today `runAnalysisFrame` works in three stages. First `computeLevels` runs per channel: `powersToDb` into `specDb`, bin 0 held at `kSilentDb`, then the flux and the copy to `prevSpecDb`. Next `computeRunningSums` calls `computeMeanLevels`, which averages the two powers, converts them and floors `meanDb[0]`. It then walks the bins, adding to the paired power sums and the mean-level sum. Finally `computeTargetGains` runs per channel. Each call runs `updateBinControls` again, and `markActiveBins` lists the active bins through `listSetLanes` into `activeBin`. `sumReferenceRings` then reads one channel's lane of `prefix` for each listed bin, and `powersToDb` converts the dense result before it is scattered into `referenceDb`.

The running-sum loop is a chain of dependent additions, one step per bin, so it is bound by latency. The level conversions are throughput work that waits on nothing. Doing them in passes of their own beforehand wastes the slack in that chain. I will fuse the work: in blocks of `kWidth` bins, compute the mean power and the three sets of levels on vector lanes, then step the chains over the same block. A `static_assert` pins `kNumBins % kWidth == 0`. Bin 0's floor has to be written after the first block's conversion but before its chain step. `meanPrefix` then still adds `kSilentDb` for bin 0, as it does now. I mean to use a lane-level helper for the logs, and I still need to check that it matches `powersToDb` bit for bit. If it does not, the detector's sums drift.

For the rings, `prefix` already stores both channels side by side at each bound. Reading them per channel loads the bounds twice and every sum twice. Gathering the active list per channel is also not free. I will load both lanes as one 16-byte pair and compute every bin from 1 upwards for both channels in one loop. I keep the max-with-zero and the division by the bin count on the pair. `innerPower` and `outerPower` become per-channel arrays. Each channel then converts all `kNumBins - 1` bins and blends them into `referenceDb` densely. Taking every bin looks like more work, but it removes the list-building and the second pass over bounds.

`updateBinControls` moves to a new frame-level `computeTargetGains`, so it runs once per frame. While it rebuilds the table it also records whether any bin's cut stays on. When the table is cached it returns early, and the flag keeps its earlier value, which is right because the table is unchanged. The rings are skipped when no cut is on or both weights are at or below the weighted-out threshold. In those cases the stale ring arrays must never be read. A weighted-out channel still returns before `markActiveBins`. With no cut on, `binCuts` is 0 everywhere, so probably no bin marks active. At sharpness 0 the inner ring is neither summed nor converted. `markActiveBins` now only reports whether anything takes part. `activeBin` stays, because the flux and the detector still use it.

Outside this file, the header declarations change. `computeLevels` shrinks to a flux-only `trackSpectralFlux`, and `runAnalysisFrame` calls the fused pass before the per-channel flux. The test-access helpers must call the fused pass wherever they used `computeLevels` or `computeRunningSums`.

Tests should pin down several things. `specDb` and `meanDb` should equal the `powersToDb` values, with bin 0 at the floor. The prefix sums and mean prefix should be unchanged. Gains for both channels should be identical to the old path, including one channel weighted out, both weighted out, depth 0 with no dipping node, and sharpness 0 and above. The snapshot and detector output should also be unchanged.